The slider cell and the edit-text cell each keep their own identical private helper for reading a boolean specifier property such as "showValue" or "isNumeric". This duplicated logic can drift apart. Reading a YES/NO property should be one shared ability of the specifier, so every cell interprets it the same way.

Today the slider cell and the edit-text cell each define a file-local boolProperty in an anonymous namespace. Both look up the property with propertyForKey, and if it has a numeric value they treat non-zero as true. Anything else counts as false: a missing property, a missing value, or a non-number. The slider uses it to hide the value label unless "showValue" is set. The edit-text cell uses it twice for "isNumeric", once to pick the number-pad keyboard and once when committing the text. The copies are the same, so this is a pure consolidation.

PSSpecifier already exposes stringProperty. A const boolProperty(key) member next to it fits that pattern better than a free helper in some shared header. I move the body over unchanged so the semantics hold: only non-zero numbers are true, and strings such as "YES" stay false. I declare it in the class header and delete both local copies. Call sites become specifier->boolProperty(...). Other cells probably have similar helpers and are worth a look. A test should check that a missing key, a zero, a non-zero number and a string value give false, false, true and false.